The deck reader refuses any grid with a side over 2000 cells, so long narrow samples such as 2 by 2600 cells, whose tables are small, cannot run. The side limit should rest on what the 32-bit matrix storage allows, leaving memory to the existing checks.

Today kMaxGridCells is 2000, and its comment justifies it by the square 2000 by 2000 grid. At that size the roughly 50 stored entries per unknown come near the 32-bit positions, and the tables need tens of GB. That mixes two limits, and it wrongly blocks thin strips. I would rather bound each side by the longest strip one cell wide whose positions still fit. That strip has 11 n + 9 unknowns and 50 entries per unknown, which allows up to 3904514, rounded down to 3900000. Whether a given grid actually fits in memory stays with the memory estimate and with table_sizes, which already refuses counts past 2^31 exactly, in 64 bits.

The existing test calls table_sizes(kMaxGridCells, kMaxGridCells) and has to use a literal 2000 instead. It should also pin that table_sizes(1, kMaxGridCells) fits and table_sizes(2, kMaxGridCells) does not.

The larger limit matters elsewhere too. The diffusion scale's proposed grid is an int from a double ceiling, so a huge or zero-length case probably wraps. It needs to be counted in 64 bits, capped at kMaxGridCells + 1, and reported as beyond any grid a run can hold.